The serial instrument simulator builds its memory image from any list of records, even when there are more records than the instrument's header area holds or more points than a header can count. It should refuse such input rather than produce an image no real instrument could have. Otherwise simulations silently misrepresent the device.

Today BuildSerialMemory hands back the memory image directly, and every caller passes it straight into SerialInstrumentSimulator. Nothing checks that the record headers fit below the point area, or that one record's point count fits its header field. I want the builder to report failure instead. It will return an optional-like result: empty when the input can't be represented, the image otherwise. The simulate-serial command can then stop before it builds a simulator or makes the port link, with a clear message. Throwing or clamping would hide the problem from the command.

Every caller has to change. That includes the channel tests in this file, which build tiny memories like a single record "A" or none at all. Those always fit, so they just unwrap with value(). The builder's own test should cover a file exactly at the record limit, where the last header ends at the point area. It should also show one record over the limit and a record with 0x10000 points both being refused.